The filter tests have grown into many small, overlapping cases. They repeat the same identity clip filter, the same noise setup and the same kind of check again and again, and the helpers are copied across several test files. I want the recursion, cascade and clip-filter tests to be fewer and tighter, while still pinning the behaviour that matters. That behaviour is: bit-exact results for any block size, copies that start from silence, the FIR and empty cases, the gain ramp and its cancellation, and the clip fade with its 2000-frame reach. Shared signal helpers should come from the common test support.

Today `noiseFrames` builds its own stereo buffer from two calls to `filtertest::noise`, using seeds `seed` and `seed + 1`. Sibling test files also keep private copies of `stereoNoise`, `runThrough` and a releasing `AlgoPtr`, and the shared support now provides those. So I build the frames from `filtertest::stereoNoise` and view the interleaved doubles as `StereoFrame<double>`. That relies on a frame being two packed doubles, which `byHand` elsewhere already assumes. The right channel's noise now comes from a different seed. That is harmless, because every check compares against a reference computed from the same input.

Much of the recursion coverage is redundant. The unrolled-versus-general test is already implied by the block test, because there `f` is the unrolled subclass cut into random pieces and is compared with one whole run of `Filter whole(*f)`. So I drop that test and rename the block test to say what it actually compares. `f` has just run when the block test ends, so copying it there and running the copy is exactly the "copy starts from silence" check. I fold that in rather than keep a separate low-pass case.

The FIR with an empty denominator can join the difference-equation loop instead of having its own hand-written expectation. But `differenceEquation` divides by `a[0]`, and with an empty `a` that reads past the end. I guard it by dividing by `a[0]` only when `a` is non-empty and by 1.0 otherwise. I also fold the `n >= k` tests into the loop bounds, so `k` stays in range without the inner `if`. The empty filter stays as a short no-crash, silent-output check.

In the cascade test, only the last section gets gain 0.8. Setting it on `serial.back()` and `fused.back()` after the loop means the same thing as testing `k == count - 1` inside it, and it reads more plainly. A small `identityClip()` helper replaces the repeated constructor for the unit biquad with clip level 1.0.

I merge the two ramp tests. The ramp still has to start at gain 1.0, move by 1/440000 in the first frame, still be ramping after 439999 frames, and land exactly on 2.0 on the next. The cancellation half checks that `setGain(2.0)` then `setGain(1.0)` before any frame leaves gain and output untouched. I let go of the separate `isRamping` probes and the gain readout after one frame, since the output sample carries the same information. Tests dropped outright are the sine-magnitude check, the assignment operator, `getLastInput`/`getOutput`, and the a0 = 2 halver. Whether anything else still covers them needs a look before I call this done.

The two fade tests become one table with clip frames 10 and 3000. Each case fades from `clipAt - 2000`, or from 0 when the clip is nearer the start. The fade runs linearly from factor 1 to `0.8 / peak` at the clip frame, within 1e-15 on both channels. Every frame before the fade must come out with its left channel exactly at the input level. The test should also pin that the new gain equals `k` exactly and that the last frame is `before * k`. For the 3000 case that is new coverage on the reach limit, beyond the old spot checks around frame 1000.